When a compiled program is kept, decoding walks the whole record buffer a second time just to count records so it can size its instruction list. The stream that wrote those records already knows how many it wrote. Decoding should reuse that count, which avoids a redundant pass over large record sets, and it should still work when no count is available.

Today TMgRecordStream::put frames a record, writes its bytes and moves LastLink and LastKind forward, but it never counts records. TMgProgram::decode therefore calls a helper that hops frame by frame to the close marker, only to reserve room in Code. I want the stream to keep m_recordCount, bumped in put and passed through keepCompiled into decode. Decode takes it as a new parameter. Zero means unknown, and in that case decode falls back to the scan, which I am renaming countRecords so it does not clash with the parameter. The hint only sizes the reservation, so a wrong value affects capacity and never correctness.

The count has to stay in step with m_data. That means every place that resets m_pos must also reset the count: create, free, forget and adopt. Adopt takes foreign bytes whose count the stream does not know, so zero is right there and forces the scan. Other writers that append without going through put, if there are any, still need a look. A test should check that recordCount matches the number of put calls, that it is zero after each reset, and that decode gives the same program with the hint and without it.